The bare Qt window we measure the game against no longer matches what the game does. Today it is a fixed-size window with a dozen plain labels in the default font, and a timer can optionally rewrite the first label. The game has a disabled line edit as its display and draws in its own faces at its own sizes. It rewrites that display on its march timer and also when the player aims. Because of these differences, comparing start-up, memory, idle cost and key response against this yardstick overstates what the game itself adds. The window should mirror those parts, with the game's faces available on request.

Right now the yardstick builds a plain QWidget of 260 by 332 pixels in main. It has twelve QLabels stacked 26 pixels apart from the top. If the timer interval is greater than zero, a precise QTimer rewrites the first label with a zero-padded tick count. Nothing on it takes keys, nothing is a line edit, and everything uses the application's default font. The game's window is different in each of these ways. Its display is a disabled line edit in a large bold monospace face. Its messages, status and legend are in bold sans faces of several sizes. The display is rewritten both on the timer and when the aim key is pressed. So any gap I measure between the two mixes what the game adds with what plain Qt would cost for the same widgets.

I will move the window into a small QWidget subclass so it can own a keyPressEvent and a shared Rewrite method. Both the Left key and the timer will call Rewrite, which sets new text on the line edit. This is the path I want to time, since it is what a keypress in the game triggers. A lambda on a label in main cannot receive keys, and a subclass is the simplest way to get one. The window needs a focus policy of Qt::StrongFocus so Left actually reaches it.

Fonts are opt-in through a flag, `--faces`. Without it I still get a default-font baseline that I can compare with the old numbers. With it, the window font becomes Liberation Sans at 11 pixels, and the edit becomes bold Liberation Mono at 27. The first eight labels get bold sans at 18, then 16 for the next two, then 13. I name the installed families directly rather than the names the design uses. The game now resolves those design names to an installed family or its first installed substitute, so naming Liberation here keeps lookup cost from becoming a difference between the two. I build fonts with setPixelSize, probably matching how the game sizes its faces, and that still needs a look. The labels move down to start at 120 and sit 17 pixels apart, so they stay below the edit, which is placed at 64,80 and 137 by 33.

For edge cases, the existing `--timer-ms` parsing stays as it is, and the timer stays precise. The game itself now uses its own interval timer, but the yardstick only needs comparable tick behaviour. Keys other than Left are accepted but do nothing. Rewrite changes the text on every call, using the tick count mod 10 and mod 100. The edit never sees an unchanged setText, which Qt might skip. Keeping the edit disabled matters because the game's display is disabled, and a disabled edit paints differently.

For testing, I would check that the window starts both with and without `--faces`, and that the sizes match the game's. Sending Left should change the edit's text, and so should each timer tick. A snapshot of the window with faces should look close to the game's display area.